Two things in `qz5cfg` need fixing. `show` on a config path that is not a regular file, such as a directory or a device, exits 1 like an ordinary read failure instead of being treated as a usage error. `history` prints entry fields unfiltered, though anyone can drop a file into the history folder. Both commands should quote outside text safely and report bad input consistently.

Right now `runShow` calls `readConfigFile` and maps any failure to `ExitStatus::Failed`. It cannot tell a missing or unreadable file from a path that is no file at all. The record loading code now has `loadFileRecord`, which turns the config read's result into an exit status: Loaded becomes Ok, NotRegular becomes Usage, and Failed becomes Failed. So I route `show` through it and return whatever status it gives. That keeps `show`, `build` and the other record loaders agreeing on exit codes.

In `runHistory`, the time, direction, port, version and file name all come from entries found in a folder anyone can write to. They go straight to the terminal. I wrap each one in `printableText` from `common/outside_text.h`, the same helper the version output uses, so control bytes cannot reach the terminal as they are. The separators stay as they are.

Tests should pin down three things. `show` on a directory exits 2. `show` on a missing file still exits 1. A history entry with odd bytes in its name prints escaped.